The engine has two separate loops for finding a patch among a mode's program copies. One returns the patch and lives with the lock and selection code. The other returns the program that shows the patch and sits in the media-replacement code. They should share one search, kept in one place, so they cannot drift apart.

Today `findPatchLocked` walks `programsLocked(mode)` and returns the first patch that `patches().findLocked(patchId)` finds. `programShowingLocked` in the media-replacement file walks the same programs with the same test, but returns the program. That is one search written twice, in two files. If the rule for which copy counts ever changes, one copy could miss the update. I move `programShowingLocked` next to `findPatchLocked` and make `findPatchLocked` call it, then ask that program's patch list for the patch. I keep the program-returning search as the primitive because replacement needs the program. The patch is one lookup away from the program, but not the other way round.

The cost is a second `findLocked` on the matching program. It runs under the same held lock, so it should find the same patch. When no program in the mode shows the id, both functions still return nullptr. When several copies show it, the first in `programsLocked` order still wins for both. The file's header comment should also mention patch lookup. Callers keep their names and signatures, but the replace-media file's copy has to go, and the declaration probably needs a check that it stays in the class. Tests should pin down that `findPatchLocked` and `programShowingLocked` agree on a found id, return nullptr for an unknown one, and both pick the first copy.